The tutorial builds its objects by hand. It has its own helper that places a ball box with a fixed spin, size and ball count. It writes its guard point straight into the table with an unchecked index step, and it fills the counter and interceptor tables directly. The other worlds share common building code, so these tutorial copies can drift from it. I want the tutorial to build its boxes, guard point, counter and interceptor the same way the rest of the game does. The tutorial layout and its behaviour must stay exactly as they are now.

Right now `Tutorial_SetUp` relies on a file-local `addBox`. It creates a `BallBox` at the given point with zero spin, size 2.0f, the given hue and conversion limit, and 96 balls, then stores it in `g_ballBoxes[g_tutorialBoxCount++]`. The guard point is claimed by pre-incrementing `g_tutorialGuardPointIndex` and copying `home` into that slot with `memcpy`, and nothing checks the index against the table size. Box 0's `convertedCount` goes into `g_tutorialCounters` at the running counter count. The one interceptor is `new`ed from its params into `g_interceptors[g_tutorialInterceptorCount++]`. Each of these steps also exists in the shared world-building code, so I will call that code and delete `addBox`.

The shared box call takes the size and ball count as arguments. I will pass 2.0f and 96 at both call sites, so the home box and the row of six come out the same as before. Box 0 keeps its hue of 0 and its conversion limit of 0. The row boxes keep the hue that walks round the wheel and their limit of 4. Placement order matters: box 0 has to be created first, and the interceptor's destroy trigger still reads `g_tutorialCounters` with `box0->ballCount`. For the guard point I pass `TUTORIAL_GUARD_POINT_SLOTS` so the shared code can bound the slot. I still need to confirm that it keeps the pre-increment behaviour, taking the slot after the current index, because the interceptor probably refers to the guard point by that index. The interceptor call should take the params struct and advance the same count.

A test should check the tutorial's state after setup. The box count should be seven, and boxes 0 through 6 should have the hues, limits, size and ball count described above. The guard point slot at the new index should hold `home`. The first counter should point at box 0's `convertedCount`. There should be exactly one interceptor, and it should still fall once every ball in box 0 is converted.